The monitoring side can list processes and network interfaces, but it has no host-wide CPU or memory load. We want an overall CPU percentage, averaged over the cores and measured over the interval between two refreshes, and a memory-used percentage. Both should read as "unknown" rather than zero when the kernel files are missing. Separately, strict UTF-8 checking of the host name is one of several near-identical hand-written validators and lossy converters spread across modules. They should share one implementation so the rules cannot drift apart.

Today this module reads process data, network interfaces and the host name, but nothing reports host load. The host name goes through a file-local `valid_utf8` that checks lead bytes from 0xC2 to 0xF4, narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and rejects truncated sequences. The engine, the config writer, the config error text and the IPC layer each carry their own copy of the same logic. The copies are written differently: some decode the code point and compare it to a minimum, others check byte ranges. That makes it hard to be sure they all agree.

For the UTF-8 part, I'll move all of them onto a shared utf8 module. Here the helper goes away, and `host_name` calls `utf8::valid`. The two lossy converters do not behave the same. The IPC one replaces a maximal valid prefix with a single U+FFFD, while the config one emits U+FFFD for each bad byte. So the shared module needs both `lossy` and `lossy_per_byte`, and each caller keeps its current output. Merging them into one would quietly change error messages or IPC text.

For load, I'll implement refresh and the two accessors here. I'll read `roots_.proc + "/stat"` through the existing `stat_cpu_lines`, skip the aggregate "cpu" label, and keep busy and total ticks per core. Each core's usage is its busy delta over its total delta against the previous snapshot, or 0 when the total delta is zero. I'll use the previous sample only when one exists at the same index and neither counter went backwards. Otherwise the since-boot figures are used. That covers the first refresh, cores that appear after a hotplug, and counter resets, without producing huge or negative values. `cpu_percent` averages the per-core figures and returns nullopt when no core lines were read. Averaging per core, rather than using the aggregate line, keeps one busy core visible in the per-core data and shares the arithmetic. Matching cores by index is a simplification, and it would give skewed numbers if the order of lines changed.

Memory comes from `/meminfo`. I'll take the second word of the `MemTotal:` and `MemAvailable:` lines as kiB, ignore lines that don't parse, and reset both values on every refresh so stale numbers don't linger. `memory_percent` returns nullopt when the total is zero and otherwise gives (total − available) / total × 100. One point still needs a look: a kernel without `MemAvailable:` leaves available at zero, and that reads as fully used.

Other places need work too. The header must declare the class with `roots_`, the per-core `Ticks` history, the usage vector and the two memory fields. The shared utf8 module needs its header, source and build entry. Something also has to construct the object and call refresh on a schedule. That code is probably on the engine or exporter side and I still need to find it.

Tests should use a fake proc root. Two successive `/stat` files should give the expected delta percentage, and a decreasing counter should fall back to absolute ticks. A zero-tick core should give 0, the aggregate line should be excluded, and missing files should give nullopt. Meminfo parsing should yield the right ratio. The utf8 module needs boundary cases: 0xC0/0xC1, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF4 followed by 0x90, and truncated tails. There should also be separate expectations for maximal-prefix versus per-byte replacement.